When the program starts with standard output closed, it still runs to completion. It writes its log and returns success, even though nobody can see anything it prints. It should instead say on standard error that it cannot write standard output, exit with status 2, and write nothing at all, the log included.

Separately, when a write goes past the process's file-size limit, the process is killed by SIGXFSZ instead of failing the way other write errors do. Both the log and standard output should report such a failure with one line on standard error and exit with status 2.

Today `main` calls `OpenClosedStandardDescriptors` before opening anything, so a closed descriptor 1 is quietly replaced with /dev/null. The run then goes on as normal. The existing test `ClosedStandardOutputNeverReachesTheLog` depends on this: it expects status 0, no errors, and a log holding the full records. That hides a real problem, because the user asked for output and gets none while being told everything worked. For file-size limits, the default action of SIGXFSZ kills the process before `write` can return EFBIG. The failure path in `FinishStandardOutput`, and presumably the log's own error path, never gets a chance to run.

I want `OpenClosedStandardDescriptors` to return whether it was descriptor 1 that it found closed. It should still fill all three descriptors first, so the log can never land on a standard descriptor. If output was closed, `main` returns at once with a report of EBADF. I also want the "cannot write standard output" message to exist in one place, so the early exit and `FinishStandardOutput` share a single helper and their wording cannot drift apart. After that check, ignoring SIGXFSZ turns an oversized write into an ordinary EFBIG. `DescriptorOutput` already records that error as its first failure, so the existing reporting handles the rest. I would rather ignore the signal than install a handler, because a handler would have to pass the error back to the writer, and EFBIG from `write` already does that.

Two edge cases matter. The closed-output exit has to happen in both the interactive path and the `eval` path before any write. It also has to come before the log is created, so that no log file is left behind. On a file-size failure, the log should keep whatever reached it before the failure. I still need to check that the log writer reports with the exact text "cannot write log file logtest.txt: File too large".

The old test goes. In its place, for both "" and "eval QGauss 1" with stdout closed, the tests should pin status 2, the exact EBADF line, and that no log exists. A second test runs under `ulimit -f 1`. In one case the general test sends its log past the limit while stdout goes to /dev/null. In the other, 200 QGauss evaluations go to a file. Each case expects exit status 2 and a single EFBIG line, and neither may end by a signal.